A ship-data sensor is reported lost too late and at uneven times. The loss check runs only once every 4000 ms, and each missed check counts as a full step of silence. The loss should come within one housekeeping tick of the sensor's timeout, no matter when its data stopped.

Today `s_nmea_sensors::tick` adds up elapsed time in `m_since_check_ms` and runs `check_loss` only once 4000 ms (`loss_check_ms`) have gathered. At that point each conveer not already lost either clears its `m_received` flag or adds a whole `loss_check_ms` to `m_silent_ms`. So silence is counted from the check after the data stopped, and only in 4000 ms steps. A sensor with a 3000 ms timeout can go unreported for several seconds past its timeout, and the lag depends on where the stop falls relative to the check phase. Making the period smaller would only shrink that error. Instead I pass the real elapsed time into `check_loss(elapsed_ms)` on every tick. `publish` already zeroes `m_silent_ms`, so the `m_received` flag, `loss_check_ms` and `m_since_check_ms` become unnecessary.

With this, `m_silent_ms` is the age of the last published value. Because the loss test is `m_silent_ms <= m_timeout`, the loss fires on the first tick where that age is past the timeout. Refused sentences do not publish, so they should not keep the sensor alive. A sensor that never spoke starts with `m_lost` true and stays unreported. The header comments and the housekeeping comment that mention 4000 ms need rewording. A property test should vary sentence rates, tick phases and stop times, including refused values after the stop. It should check that each loss arrives between the timeout and one tick past it.